The CLI locates its demo set through the current working directory, so it breaks when run from anywhere other than the expected folder. The demo set should be found relative to the program's own location, so `--help` reports the build's demo set path from any directory.

The test already exercises the `info` verb against files in `dir`, including a missing file and a usage error. What has no coverage is where the program looks for its bundled demo set. Today that lookup probably resolves against the working directory, so launching the binary from elsewhere points at a nonexistent path. I want the lookup anchored to the executable's own location, so that a build's demo set under KESTRUND_DEMO_DIR is found wherever the user stands. Baking in a fixed absolute path alone would not follow the binary if the build tree is moved, so resolving from the program's path is the better fit.

The test should run `--help` after `cd /`, which is a directory that can never hold the demo files. It should then check that the help text lists the demo set at KESTRUND_DEMO_DIR followed by gtset555.til, under the exact label "demo set" with its padding. That means the build has to define KESTRUND_DEMO_DIR for the test target, and the help output has to print the resolved path. Both still need adding.